When a recipe's header lists more than one time, such as a prep time, a total time and a cook time, the recipe keeps whichever time line the parser happens to prefer, and that is often the prep time. A recipe's time should be its total time whenever one is given, so the parser should pick the total-time line over the others.

Today RecipeTextAreas::fromLabelledLines picks the time area with nearest(lines, Label::Time, anchor, kHeadLines, end), the same way it picks the yield. That choice only looks at the Time labels on the lines, so with "Prep Time", "Total Time" and "Cook Time" all labelled Time, the one it returns depends on position, not on meaning. The labelled lines carry only a label and a range, not their text. To tell a total time from a prep time I need the text itself, so fromLabelledLines has to take the QString, and the caller in ParsingEngine::labelled has to pass it along. Any other callers probably need the same update, which still needs a look.

My plan is to scan the head window, from max(0, anchor - kHeadLines) up to end, for a Time line whose text contains "total", matching without regard to case. If none is found, I fall back to nearest so recipes with a single time behave as before. An empty text skips the scan. In the cornbread test case I add a "Total Time: 35 minutes" line, placed after the prep time and before the cook time, and expect it as the time. That way the test checks that the choice comes from the word "total" and not from position.